When one user code is typed in or imported far beyond the rest, at the end of the codes a card carries, the counter check treats it as handed out. It then expects the counter to sit beyond that code, which leaves no codes to hand out. Such a lone outlier should count as none the counter gave, so it never stops new users from being added.

Today the set of codes the counter gave, kCodes, is every whole-number UserCode up to Users::kLargestCardCode. Values of another kind and codes beyond every card are left out. But a single code sitting far out, for instance right at the largest card code, still counts. The largest code then lands there, and Fits expects the counter at one beyond it, with nothing left to hand out. I plan to keep the card-code filter as its own fragment and also cap kCodes below the first lone code far beyond the others. I will find that code with HandedOutNumbers::FirstBeyondSql, starting from 1, and fall back to one past kLargestCardCode when there is none. Reusing that helper keeps the notion of "far beyond" the same as wherever else it applies. A separate threshold here could drift from it.

The header comment on Fits has to say the same thing. Edge cases for tests: an empty table, codes starting at 1 with no gap, and a lone code at kLargestCardCode next to small codes. In that last case Fits should still accept the counter the small codes imply, and the derived statement should agree. Probably also a case with a cluster of several high codes, to check whether the helper treats it as lone or not. I still need to look at how FirstBeyondSql decides.